The slot in an element's state record that holds its compiled brain entry is defined under the brain module's name. Core code that owns the element state layout has no name for it. That slot should be named alongside the other core element-state word indices, so every user refers to one definition.

Right now the tests and the brain compile and run paths index `core::element_state(e)->w` with `brain::kBrainEntryWord`. The compile path stores `r.entry` in that word, and runs read it back through `is_brain_entry`. The record itself belongs to core, and core already names other words such as `core::kAnimationPhase`. The brain entry slot is the odd one out, because its index sits in the brain layer. I'm moving it into the core element-state header as `core::kBrainEntry`. I'm not re-exporting it from brain, because having two names for one index invites drift.

This test file has to include "core/element_state.h" and switch its `entry()` helper and the fail_brain loop to the new name. The harness snapshot, the fuzz runner, the run test, compile_project and run() need the same rename. The value of the index must not change. The snapshot comparisons skip that word, and the entry checksum and sharing tests should keep passing unchanged.